A proxied upstream answer whose body is too large to hold whole is streamed to the client as it arrives. While that happens, the server's connection thread waits on the upstream. A slow or stalled upstream therefore holds up every other connection the server handles, when it should cost only its own client. The wanted behaviour is for streaming to keep a bounded buffer and its existing time limit without ever blocking the server. When the server stops, or the upstream goes quiet for longer than the limit, the client's answer should still end early and cleanly.

Today the transfer is driven by whoever calls the reader. After `queue` hands the response over, the library's thread calls `read`, and that probably runs `step` and `wait` until bytes arrive. The upstream's pace therefore becomes the server thread's pace. The header comment says as much: the transfer runs on the thread of the client's connection. The body also lives in the request's own `response().body`, which is tied to the lifetime of the transfer.

Other parts of the project already move request handling onto a worker. The server-side `processRequest` now sits under a mechanism where a handler on a worker records its answer instead of queuing it, and the answer is queued later. So I want that worker to keep driving curl after the answer is queued, in a `pump` loop. The server thread should only take what is already buffered. When nothing is buffered, the reader suspends the connection and marks `readerWaiting`, and the worker resumes it through `wakeReader` once data, the end or an error arrives. I considered keeping the synchronous pull but with short waits. That still stalls the thread per connection, so suspend and resume is the only option that frees the other connections.

Two threads now share state, so I need a mutex. It covers the buffer position `sent`, `paused`, a new `unpause` request from the reader, `complete`, `result`, `readerWaiting`, `gone` and `pumpEnded`. I move the body into a `streamed` string that `sink` points to once the answer is queued. That string belongs to the response object rather than the request, so it outlives the released request. `held()` then reads `sink->size()` and requires the lock. Before queuing, only `start` knows the object, so its fields can be read unlocked. The pause and unpause of curl itself must stay on the worker. The reader only asks for it through `unpause`, because the easy handle is not the server thread's to touch.

The edge cases are these. The client disconnects, the response is freed and `gone` is set, so the pump must stop. The pump ends and releases the request, and after that `pumpEnded` must stop anyone from waking `multi`. `WorkerPool::stopping()` has to end both the initial wait in `start` and the pump, with `CURLE_ABORTED_BY_CALLBACK`. The timeout becomes per piece: it is measured from `waitingSince` while the reader waits, so a slow client does not burn upstream time. `queue` must return MHD_NO when it is not called from a handler on a worker, since nothing would drive the pump. The cap on a single wait stays at 1000 ms so that stop and timeout are noticed.

Tests should cover a few behaviours. A large body from a stalled upstream must not delay a second, unrelated request. A stall longer than the limit should cut the answer short with a warning. A slow client should hold the upstream back without tripping the timeout. Stopping the server mid-stream should end the answer. A client disconnecting mid-stream should not crash or leak the worker.